The comment on InstantView, the rules' side of a board's view, no longer matches how a turn plays out. It omits that new rows are queued with a burst and that the rows slide first. It also omits where a pause costs the waiting ball. Readers need an accurate description.

The header comment says a burst and what it cuts loose come decided and counted through QueuePiece. It says they are shown one after the other before the rules go on. It also says EndPiece lets the rules go on, which may start the next piece. That leaves out new rows. It says nothing about the order in which queued pieces are shown. It also does not say at which point the rules resume, and that point matters because that is where a pause costs the waiting ball. The turn handling probably now queues new rows alongside the burst, so the comment is out of date.

I am changing only the comment in this file. It will say that EndPiece lets the rules go on after a piece. It will say that a burst, what it cuts loose and new rows all come decided and counted via QueuePiece. It will say the rows slide down first. And it will say the rules go on once the last piece has been shown, which is where a pause costs the waiting ball. The sentence about drawing from the game's generator stays as it is.

I still need to check that the code matches this wording, in particular the slide-first ordering and where the pause penalty applies. A test should confirm that queued rows slide before the burst is shown. It should also confirm that a pause before the last queued piece finishes costs the waiting ball.